The frequency-profile constraint binding carries its own copy of the single-column plumbing that the other single-column statistical rules also need. Its constructor imports the constants module and initialises the rule by hand. Its check method reads the payload column, finds present rows, filters known categories, marks violations and builds the violation info itself. This duplication means a fix to single-column checking has to be repeated in every rule and can drift between them. The frequency profile should use the shared single-column path while keeping the same Python-visible behaviour, the same error code KVRDD9006E, and the same violation columns.

Today `check` casts `self` to `FrequencyProfileObject`, takes the first entry of `rule.columns`, and pulls `frequency_distribution` from `rule.content`. It then builds a `ColumnBuffer` from the payload column and computes `present_rows`. `keep_unknown_categories` narrows those rows to the unknown ones. If any remain, it marks `result_df` through `row_flags` and calls the Python-side `get_violation_info` with `KVRDD9006E` and the rule's columns. If none remain, it returns an empty dict. The constructor lambda likewise does the `init_stat_rule` dance with `FREQUENCY_PROFILE` and `SINGLE_COLUMN`. Both pieces are generic except for four things: the error code, the known-values lookup, the row filter, and which columns go into the violation info.

I am moving this rule onto shared helpers, `drift::check_single_column` and `drift::new_single_column_rule`, from a single-column kind header. I pass the rule-specific parts as arguments rather than subclassing or duplicating. The known map is supplied lazily through a lambda. The filter is `keep_unknown_categories` itself. The columns callback returns `rule.columns`, ignoring its two handle arguments. `check` can then take `FrequencyProfileObject&` directly, so pybind does the cast. The includes for `column_buffer.hpp` and `stat_rule_object.hpp` drop out here, because that header probably pulls in what it needs.

The shared helper must keep the exact behaviour. That means the empty-dict return when no rows violate, marking under `rule.id`, and calling `get_violation_info` on the Python object. Since `self` is no longer passed, the helper has to recover the Python handle from the rule, which is worth checking. Tests should pin down four things. A freshly constructed rule has the `FREQUENCY_PROFILE` name and `SINGLE_COLUMN` kind. Unseen categories produce `KVRDD9006E` with the original columns. All-known or all-missing payloads return `{}`. The `result_df` flags match the unknown rows.